The Pillow interoperability test for the target bitmap still builds its cut by writing the state fields by hand: source and target paths, the six grid numbers and the window pointer. It then calls the remap and region-cut stages directly. The cut command now reads its numbers and bit depth from the dialog and takes the source through the normal accept step, so the test no longer matches how a cut is made. It should make the cut the way a user does, and still check that Pillow opens the cut bitmap with the expected size and pixels, with no message shown.

Today the test sets `state.MainWindow`, `SourcePath` and `TargetBmpPath` directly. It calls `RemapToConfiguredPalette` and checks the full remapped picture in Pillow. It then fills `FontWidth`, `ColNum`, `FontHeight`, `RowNum`, `OffsetX` and `OffsetY` on the state and calls `CutRegion`. Validation has moved: `ValidateCutParams` now takes a request read from the window by `ReadCutRequest`, plus the source info header. It no longer loads the six boxes into the state itself. The test drives stages below the command with inputs the command itself no longer takes from those fields, so it is testing a route users never take.

I move the test onto the public path. It calls `ResetCutState(state, window)` in place of the bare pointer, and sets `StartDir` after the reset, probably because the reset clears it and the config file is found there. It writes the source, then calls `AcceptSourceImage` on it. It types the six values into their boxes through `window.SetText` with the `control::` ids, checks `k4BitsRadio`, and runs `RunCutImage`. `BitDepthFromWindow` already falls back to 4 bits, but I set the radio so the test does not lean on that fallback. I loop over a small table of id and text pairs rather than writing six calls, which needs `<utility>` for `std::pair`. The direct includes of the remap and region-cut headers go, replaced by the pipeline and controls headers.

The test no longer sets the target path, so it now reads `dir / "Targlyphs.bmp"`. That relies on the pipeline naming the target from the source file name, which I should confirm. The separate Pillow check of the whole remapped picture also goes, because the command yields only the cut result. The colour mapping is still covered, since every expected cut pixel is `remapped(x + 2, y + 1)` against `state.ConfiguredPalette`.

The grid values are unchanged. The offset X of 2 is even, as validation demands. The 3×2 glyphs in a 3×2 grid from (2,1) fit within the 13×7 source. The test should pin down three things. The file Pillow reads is 9×4 and its pixels equal the shifted remap. `RunCutImage` returns true. `window.messages` stays empty. That last check also confirms a small grid does not trigger the split question the validation tests see at 1000 columns.